The statements benchmark run reports, for each extraction step of the ledger/statement build, only its memory peaks: SQLite's own and the process's, in MB. It does not say how long each step takes. That makes it hard to tell where extraction time goes, and hard to judge whether a change to memory handling makes a step slower. I want each step in that report line to also show its elapsed time in seconds, next to its peaks, so memory and time can be compared step by step.

In statementsRun, a local ProgressSink called StepPeaks is handed to BuildLedgerReport. Each time a step message arrives, its end() reads SQLite's memory high-water mark, resetting it as it reads, and the process's VmHWM. It then appends "current high/hwm" to the steps list and moves current on to the next step's name. A final end() after the build closes the last step. The per-step durations are never recorded. That matters now because the sort-memory bound in BuildLedgerReport is moving: it used to be set up front for non-ageing reports, and it will now be set only after the scratch table is filled and checked for emptiness. The reason is that the saving pass reads the ledger in date order and wants its cache. Seeing per-step time is how I will check that this pays off.

The simplest fix is a QElapsedTimer member in StepPeaks. I start it just before BuildLedgerReport, and in end() I call restart(), which returns the milliseconds since the last start or restart. I format that as seconds with two decimals and append it after the peaks. This matches the way the peaks are already reset per step, so each entry covers exactly one step. I could instead diff the outer timer's nsecsElapsed, but then I would have to keep the last value by hand.

The closing end() after the build also restarts the clock, so the last step gets its time too. The report label needs to mention times as well. A check should confirm that each entry reads "name a/b t s" and that the step times add up to roughly extractTime.